The window benchmarks build their own large generated report (120000 passes) in a temp file, along with the pass count and the path accessor, all private to this one file. Other benchmarks that want the same input would have to copy that setup. Each copy would write its own temp report, and the copies could drift apart in size or location. I want one shared definition of the benchmark report and its expected pass count, so every benchmark measures the same data. The window benchmarks should keep their current behaviour: same report size, same row-count check, same cleanup of the temp file.

Right now this file has an anonymous-namespace `GeneratedReport` class. Its constructor calls `WriteReportFile` with `kPasses` (120000) into `kvl-window-bench-report.htm` under `std::filesystem::temp_directory_path()`, and its destructor removes the file. `ReportPath()` holds one static instance, so the file is written lazily on first use and deleted at static destruction. `BM_LoadReportAlone`, `BM_SortPassesAlone`, `BM_SortThroughHeaderClick` and the open-dialog `Chooser` inside `Window()` all call `ReportPath()`. `BM_LoadThroughWindow` compares `ItemCount()` against `kPasses` to detect a failed load.

Because all of this lives in an anonymous namespace, nothing outside this translation unit can reach it. I could copy the class into each benchmark source that needs the report. That would leave several temp files and several pass counts that must be kept equal by hand. Instead I am moving the generator into a shared header. It will expose `BenchReportPath()` and `kBenchPasses`, and this file will include it. That also removes the file's direct need for `<filesystem>` and `ReportGenerator.h`. The header, and whatever source file backs it, still has to be written. Probably it keeps the same lazy static, so the report is generated once per process on first call and removed at exit.

Edge cases. The row check casts `kBenchPasses` to `int`, as before, so the constant must stay small enough to fit. The static in `Window()` and the static report now sit in different translation units. The Chooser only calls `BenchReportPath()` when the dialog runs, so initialization order is not a problem. The report's destructor may run before or after the form's, and neither one depends on the other. If two benchmark binaries use the same temp file name concurrently, they could clobber each other. I'll keep the name unless the shared location suggests a clearer one.

The build needs checking: the benchmark target has to compile or link whatever implements the shared header. To verify, I'll confirm `BM_LoadThroughWindow` still reaches the full pass count and is not skipped with "no load". Both sort benchmarks should still run from `LoadReport` on the shared path. After the run, the temp report should be gone.